The document-save tests work out a saved file's format, meaning the upper-cased extension or, when the name has none, the format picked by the dialog's filter entry, in two separate places. One place builds the expected file set and the other checks the written file's format. The two copies can drift apart, so the file list and the format check could disagree about what was chosen. The format should be defined once so both checks always agree.

Right now ExpectedFiles takes the name's extension, upper-cases it, and falls back to an entry of the five-entry list {.RTF, .RTE, .HTML, .TXT, .PDF} indexed by filter − 1 when the extension is empty. It returns just the name for .RTE, and otherwise the name plus a native twin named from the stem with .RTE. ExpectSaved repeats the same upper-casing and fallback to get the value it compares against FormatOf(dir / name). The duplication is the only problem. Because the logic is identical, a later change to one copy, such as a new filter entry or different case handling, would quietly desynchronise the expected file set from the expected format.

I want to pull the format rule into its own helper, ChosenFormat(name, filter), with a comment saying what it returns. ExpectedFiles then only decides between the name alone and the name plus the .RTE twin. I could have ExpectedFiles return the format alongside the set, but that muddles a function whose job is listing files, and ExpectSaved only needs the format for one comparison. A small separate function is simpler.

The edge cases stay exactly as they are. Mixed-case extensions like ".rte" still count as native because the comparison happens after upper-casing. An out-of-range filter with an extensionless name still throws from .at(). A name with no extension and filter 2 still yields only the name. No test behaviour should change, and the existing tests keep checking both the file set and the written format through the shared definition.